The app has no menu command to show or hide the spectrogram, and none to open its settings. Users want both, with the show/hide item checked when the spectrogram is on. Both should be enabled whenever a document is open, as View Range and Amplitude Range are.

The rules function KoCommandEnabling groups kCmdSaveAs, kCmdSetViewRange and kCmdSetAmplitudeRange under when(state.documents), so they are enabled whenever a document is open. The two spectrogram commands belong in that group. They do not depend on partials or a selection, since the show setting applies to every window and the settings dialog only asks for values. I could have kept a per-document flag, as mShowFundamental does, but the setting is global. So OnUpdateUI checks the item from KoShowSpectrogramSetting(), and that means KoDocument.cpp needs the KoSpectrogramDialog header.

For the tests, I add kCmdShowSpectrogram and kCmdSpectrogramSettings to the `always` list in EnabledByTheirNeighboursRules. That makes them bound to the same rule as their neighbours. The app test sends Show Spectrogram twice, so the global setting goes back to how it was, and then it checks the document is not dirty. Spectrogram Settings opens a dialog, so its own tests cover it and this test does not.